On 32-bit targets, the token decoder's fast loop that works far from both ends on 64-bit words runs slower than the plain checked loop wherever long matches dominate the stream. A dithered plane, for example, decodes a third slower. On those targets decoding should not pay that cost. The fast loop must stay tested on every target, so its coverage does not shrink.

Today decodeTokens always calls decodeTokensWith<true>, so every target uses the loop that works far from both ends on 64-bit words. On 32-bit targets, those words cost more than they save where long matches make up the stream. Measured on a dithered plane, the decode is a third slower. I want the choice made at compile time. A constant based on sizeof(void*) >= 8 picks the template argument, so decodeTokens uses the fast loop on 64-bit targets and falls back to the read-by-read loop elsewhere. I prefer this to a runtime check or tuning the word loop: the template parameter already separates the two paths, and a pointer-width test is cheap and easy to understand.

The risk is the tests. The agreement tests compare decodeTokens against decodeTokensOneReadAtATime. On 32-bit targets the two would become the same code, so nothing would exercise the fast loop there. I'll add an entry point that always instantiates the fast loop and point the tests' "fast" decoders at it. That applies to LiteralRunsStopWhereEveryReadIsChecked and to Pair. The tests should still pin down that both paths agree on status, source position, bitPos, and output for every kind of stream and every split.